When two computers share the data, a visit plan can be opened on one machine and then changed or deleted on another. Saving it on the first machine silently overwrites the other change or brings the deleted plan back. Before writing, the editor should notice that the stored plan changed since it was opened, warn the user, and let them keep editing or take the other version. The other record editors need the same check.

Today VisitPlanEditor::open shows the chosen plan through showRecord and keeps only its number. In validate it reloads the plan from VisitPlans::own, overlays the form with fillRecord, sets HeureRencontre and calls VisitPlans::save without comparing anything. Whatever another computer wrote in the meantime is therefore lost. The session object already spans the whole edit, so it is the natural place to hold the bytes as they were when the plan was opened. I call m_session.remember with plans[number - 1].raw when opening. In validate I copy the freshly reloaded plan before fillRecord alters it. Then I call m_session.beforeWriting with a message naming the visit date, layoutOf<VisitPlanRecord>(), the current raw bytes, a deleted flag that is true when m_number > 0 and the stored plan is no longer live, and encodeRecord of what would be written. I do this rather than comparing fields by hand in each editor, so the events, follow-up, planning and report editors can use the same call.

On Write I save as before. On TakeTheirs I call abandon and return Refusal::None without saving. On BackToEditing or Deleted I return Refusal::OtherCopy so the form stays open. A new plan has m_number 0, so it never counts as deleted. Tests should show that a plan changed elsewhere triggers the warning, that one deleted elsewhere is not brought back, and that an unchanged plan saves normally.